The notes on the equipment and item record sections repeat "one … per line", which the line shape already states. The notes should say only what the shape cannot: that the opening tag starts again at the first value or item.

Each entry in kSections carries a `.line` shape (kEquipmentLine.shape() and kItemLine.shape() for the two Records sections) and a free-text `.note`. Both notes currently open with "one equipment value per line" or "one item per line". The shape probably already conveys the one-per-line layout when the section is described to a user, so the note repeats it and wastes space. The note also ends with a dangling "at the first", with no noun after it.

I'm rewording both notes. Each keeps only the part about the opening tag restarting, and I'm finishing the phrase with "value" or "item" so it reads as a complete sentence. No logic changes. The `.unfilled` lambdas, roles and shapes stay as they are. I'll check whether any test or golden output compares the rendered note text, since it would need updating. Any such test should pin the new wording exactly.